When a run is set to write each image beside its source and one of the source folders cannot be written to, the user gets no clear account of it. The readable explanation ("the folder … cannot be written to: reason") exists only for a chosen output folder, which fails the whole run. Beside the sources, the files in the unwritable folder should fail together under that same named reason, shown once in the details. Files in other folders should still convert, and the summary should say how many failed. This matters because mixed source folders are common.

Today the test only covers the chosen-folder case. Three drawings go into the art folder and the run targets a folder called closed. Before the run starts, closed is made unwritable: as root the test mounts a read-only tmpfs over it, otherwise it chmods it to 0555. The run then has to end with exactly one box reading "Nothing was converted.\r\rThe output folder %1 cannot be written to: %2." and an Exclamation icon. It also checks that no fileReported signals came, that closed stayed empty, and that the pointer went back to Default. I want the same up-front check, naming the folder once, to work when output goes beside the sources.

Beside the sources there is no single output folder, so failing the whole run would be wrong. The check probably has to run once for each distinct source folder before anything is written. Every file whose folder fails should get one shared reason, "The folder %1 cannot be written to: %2.", and files elsewhere should convert as usual. That way the details can group them as "3 files: …" rather than listing a raw write error for each file. Reusing the reason already produced for the chosen folder keeps the wording and the errno text (read-only file system or permission denied) the same in both modes. I still need to look at how the presenter collects per-file failures and builds the grouped details, so the new reason fits in there and is not reported some other way.

For the test, a data-driven split with a "beside" column is the natural fit, since setup, mount handling and the reopen guard are shared. The setup order has to change, though. In the beside case the sources themselves live in closed, so the folder must be writable while the drawings are created and closed off only afterwards. As root I therefore mount the tmpfs read-write first (size=64k), write the files, then remount with "remount,ro". I check that the remount returns 0 instead of skipping, because by then a mount has already worked. The unprivileged path does its chmod to 0555 at that same later point. The scope guard that unmounts or restores 0755 stays as it is.

A fourth drawing, open.svg, sits in the writable art folder and is queued only in the beside case. That lets me assert the partial result: one box with the Exclamation icon, text starting "Done, but 3 of 4 files could not be converted.", details starting with the grouped folder reason, and open.png present. I use startsWith so any trailing hint text doesn't make the test brittle. The chosen-folder row keeps its exact message.

Two old assertions cannot stay as they are. QDir(closed).isEmpty() is false once the sources live there, so I check instead that no *.png landed in closed. That holds in both rows. The "no reports" check has to go, because in the beside case per-file reports are exactly what produces the grouped details. The single-box count and the Default pointer check stay.

Edge cases worth keeping in mind: a run that mixes writable and unwritable source folders must still convert the writable ones. Each folder should be checked once, not once per file. If every source folder is unwritable, the outcome is probably the generic all-failed summary, which is worth a look but is not pinned here. Running as root is still covered through the read-only remount, since root ignores the folder's mode.